When transport keys send MIDI Machine Control commands (F0 7F dev 06 cmd F7), the byte describer calls them generic "System Exclusive, 6 bytes". They should be named as MIDI Machine Control, with the device and the command (stop, play, record strobe and so on).

Today SysExMeaning recognises an Identity Request, which is six bytes with 7E, then 06 01. It also recognises an Identity Reply. Anything else falls through to the generic size description. An MMC command has the same six-byte shape but starts with 7F (universal real-time) and uses sub-ID 06, with the command in byte 4. So I add a check next to the Identity Request: size 6, m[1] == 0x7F, m[3] == 0x06. It prints the device from m[2] and the command name from a small table for commands 1 through 9, from stop to pause. Commands outside 1..9 still count as MMC but print as "command N", so unusual commands are never mislabelled.

I only match the six-byte form. Longer MMC commands that carry data, such as locate, keep the generic fallback for now. The Identity Reply check needs 7E, so it does not collide with this one. A test should fix the exact text for a known command, for example F0 7F 7F 06 06 F7 giving "MIDI Machine Control, device 127, record strobe".